In the light effect panel, the speed sliders that appear under a STEP or TEMPO field take keyboard focus when they are dragged. They also sit in the Tab order. After I drag one, the digits I type no longer reach the STEP field that showed the slider, and the arrow keys on the slider set nothing anyway. I want the sliders to answer the mouse only. After a drag, typing should carry on into the field that showed them.

Today buildSliders gives each speed slider a single step of 1 and a page step of 0, then hides it. The slider keeps the default focus policy, so a click or drag pulls keyboard focus onto it. On top of that, setKeyboardOrder appends slider2_ after the event ticks and before OK, so Tab stops on the sliders too. The arrow keys on a slider do nothing useful, because the values they stand for are typed into the TEMPO and STEP fields. So focus on a slider only strands the keyboard there and breaks the click-then-type flow the rest of the panel follows.

I could leave them in the Tab order and redirect focus back after sliderReleased, but that is fiddly and still gives Tab a pointless stop. Setting Qt::NoFocus on each slider is simpler. Mouse dragging and the sliderPressed/sliderReleased connections to session_ keep working, and focus never moves off the field that showed the slider. The slider2_ append has to come out of setKeyboardOrder, and the comment above it needs updating to say the speed sliders are dragged only. The test clicks Text9_4 and checks that Slider2_0 is visible. It then presses, moves and releases the mouse across the slider and asserts that the focus widget is still Text9_4.